When a cell holds JSON text, converting it with string_to_value under a Vector or Vertex hint has no test coverage. The existing test only checks how bytes and plain texts follow the hint. The JSON reading path behind these conversions is being unified, so a test should pin down that a JSON list becomes a Vector and a JSON vertex document becomes a Vertex.

Right now the ElementConversion test that covers bytes and texts checks only the Json, Text and Uuid hints. The conversion code for the graph-element hints (Vector, Vertex, Edge, Path, PathWithProperty, Schema) is moving off the separate json_value_list, json_vertex and similar helpers onto one read_json_cell reader in text form. Nothing at this level confirms that a well-formed document still turns into the right Value. The fixture-based dataset tests mostly cover the failure messages and the Edge, Path and Schema cases, so they don't directly pin the Vector and Vertex successes.

I'll add two positive cases to the existing test instead of writing a new one, because they belong with the other hint checks. The first is a list of two tagged values, Int64 and String, which should give a Vector of size 2. The second is a vertex with vid 5 and one property, which should give a Vertex whose vid.id is 5. Each case first asserts ok and streams the error message on failure, so a parse regression shows its text. To reach Vertex's fields I need the graph_element header.